When a board is stopped while a video filter handle is still open, the stop path frees the board's identity record and its board state, but property requests sent through that handle can still reach code that uses them. Running the suite under AddressSanitizer should expose any such reads. Frame-rate enumeration, decoder capabilities and setting the decoder standard should keep answering with success after stop and sensible answers, without touching freed memory and without rewriting the shared capture pin data ranges. This matters because user-mode clients often keep handles open across device stops.

Stopping the device releases the identity record and the board state that the video property handlers probably consult: the frame-rate list likely applies a fractional adjustment from the board state, decoder caps probably derive the supported-standards mask from the identity, and a standard change may rewrite the capture pin's data ranges for the board. A filter opened before the stop outlives that teardown, so a later request can probably follow a dangling pointer. I still need to check each handler to confirm which reads exist.

My plan is to have stop clear m_pPciIdentity and m_pBoardState once it frees them, and have every reader treat a null pointer as "no board". The other choice the code suggests is failing such requests with an error status. I prefer to keep answering, because the answers can be computed from values that live on the device object itself, and clients holding an open handle should not start failing on routine queries. The fallbacks must match what the handlers give with no state. Frame rates still use the stored analog rate and resolution with the pixel rule, but add no fractional entries. Caps report a fixed default mask. Setting the standard still records the value on the device, but leaves the data ranges alone.

Edge cases: the frame-rate request payload sits after a property header, so the test must pass the input the way the client does. The resolution is packed with width in the high 16 bits, and 1920x1080 at 60 should give a halved list. The descriptor's DataRanges[0] is global and shared, so pointer identity is the clearest sign that nothing was rewritten.

The test starts an encoder board, opens a video filter, and sets the rate, resolution and decoder status. It records the first data range, stops the device, and asserts both pointers are null. It then checks that the frame-rate list returns 8 plus 8×30 bytes, that caps report 0x1FFFF7, that setting PAL_B succeeds and is stored, and that the data range pointer is unchanged. Under AddressSanitizer it would also catch any remaining reads of freed memory.